The JSON number formatter in tunecalc's output code is private to one source file, so other output code cannot write doubles the same way. New output, such as the firmware tone tables and symbol-timer rows, needs numbers that read back exactly. It should share this formatting and not build a second copy.

Today JsonNumber sits in the anonymous namespace next to JsonTextOrNull, JsonActual and JsonBand. It writes the shortest decimal that round-trips to the same double by calling std::to_chars into a 32-byte buffer. JsonString is already declared in the header and defined just outside that namespace. The simplest fix is to give JsonNumber the same treatment: move its definition out of the anonymous namespace beside JsonString and declare it in the header. Its body stays the same, and the existing callers inside the file still resolve to it. The other choice, a private copy wherever tone-table or timer output is written, risks the two copies drifting apart in how they round.

The old comment said the core gives only finite values. Once the function is public that promise no longer holds for every caller. The header comment should say instead that the function is for finite values, so callers keep NaN and infinity away from it. A test should check that values like 7.0386 and a whole number come out as their shortest round-trip text, and it probably belongs wherever the JsonString tests live.